The settings dialog and the font chooser each handle their GDI objects in their own way. The settings dialog has its own private helpers for counting and releasing them. The font chooser creates, counts, deletes and releases by hand, with matching pairs of calls scattered across its functions, so an early return or a new branch can easily leave a device context unreleased, an object still selected, or the object count out of balance. Both dialogs should follow one consistent rule: every GDI object they make is counted, kept only as long as intended, and released on every path.

Today the settings dialog file defines its own GdiObjectDeleter with HoldObject, a DeleteKept for objects that outlive the call that made them, a MemoryDcDeleter with HoldMemoryDc, and a WindowDc class that releases a window's device context. MakeSwatch uses these to build a bitmap filled with a colour. It still selects the bitmap into the memory DC by hand and restores the previous object by hand. MakeFaceNameBold calls CreateFontIndirectA and then, after its own null check, calls object_count::Created directly. The font chooser does all of this manually. DeletePreviewFont checks for null, calls DeleteObject and object_count::Deleted. MakePreviewFont counts the font after a separate null test. FillFamilyList pairs GetDC with ReleaseDC. OnPaint creates a brush, counts it, fills and deletes it, all inline.

The helpers are sound, but they are private to one file, so the second dialog copies the counting by hand. I want to move them into a shared settings header that both dialogs include. Copying the helpers into the font chooser would leave two sets to keep in step, and leaving the chooser as it is keeps the fragile pairs. One shared set also lets me add the piece that is still done by hand in both places: choosing an object into a DC and restoring whatever was there before. A small scoped selection type does that.

Order matters in two places. In MakeSwatch the bitmap must be deselected from the memory DC before ownership is released and the handle is returned to the button. So I put the selection in its own inner scope that closes before the release. In the chooser's painting I'll move the drawing into a DrawPreview function. There the selection is declared after the window DC, so it is destroyed first and restores the old font before the DC is released. The early returns, on a null DC and on a missing preview font, then need no cleanup of their own.

Objects that outlive a call, such as the bold face-name font and the preview font, I'll create through the same hold function and release from the holder at once. That way counting happens in one place, and a null result is never counted. Deleting them needs a shared counted-delete that does nothing on null, as DeleteKept and the old DeletePreviewFont both did. That lets DeletePreviewFont shrink to one call plus clearing the pointer. OnDestroy must still set faceNameFont to null after deleting it. ReplaceButtonImage must still delete whatever image the button hands back, including nothing when the button had none.

Once nothing in this file refers to object_count directly, its include and the memory and type_traits includes can go. Any other code that used these file-local names will need a look, though I expect none does. The other dialog sources that touch GDI probably deserve the same treatment later.

Tests should pin down that the object count returns to where it started after the settings dialog opens, changes a swatch, and closes. The same should hold after the font chooser opens, changes selection several times, paints, and closes. They should also check the painting itself: capture the swatch and preview areas from the screen and check that the colours match the chosen background, so the refactor is seen to draw what it drew before.